Reading document rows builds the default locale's time separator and grouping locale again for every row, which is wasted work in a hot path. We want those locale parts taken once per reading thread, and the texts of one search kept consistent even if regional settings change mid-search.

Today ReadDocumentRow calls GetModifiedText and GetSizeText with just the file. Each call asks QLocale for the time separator or builds a grouping locale afresh. An earlier note explains why: a thread-local copy would be an object with a destructor, and with MinGW's threads it is destroyed after the thread's storage is gone, which crashed the reading threads at their end. So I avoid thread-locals. Instead, a move-free, copy-deleted FactFormats object holds those parts. The reader makes it once and passes it in by const reference, and ReadDocumentRow forwards it to both text functions. The one-argument overloads stay for other callers and just build a temporary FactFormats.

The object is not for use by several threads at once, so each reading thread owns its own. The header comment has to say so, and the callers of ReadDocumentRow still need a look so they create one per thread. Tests should check that the two-argument texts match the old ones across the locale table. They should also check that a FactFormats made under Finnish keeps "00.59.58" and its own grouping after the default switches back to German.